CPanel has turned into a large pass-through surface. It carries dozens of one-line getters and setters that only forward to the panel's parts: method state, settings, PC connections, COM-port programming, firmware transfer and the power-off state. Every new field in one of those parts needs another forwarding pair on CPanel, and readers cannot tell which part owns a value. Callers should reach the relevant part of the panel directly, and CPanel's own interface should shrink to what it actually owns. The power-off tests and every other caller need to follow, with behaviour unchanged.

Today the power-off tests ask the panel itself with `panel.IsPowerOffStarted()` and `panel.IsPowerOffWhenCool()`. Inside CPanel, `PowerButtonProcessing` and `RequestShutdown` call `SetPowerOffWhenCool()` right after `powerOff.Start()` succeeds and `GoToCooling()` runs. These are pure forwarders, like the ones for `methods`, `settings`, `connections` and `comPorts`, for example `GetLanguageFile`, `SetRefreshNewMethod` and `SetMainUser`. They add nothing but a second name for the same state, and they make CPanel look as if it owns that state.

I could keep the forwarders and just stop adding new ones. That leaves two ways to reach every value, and the interface keeps growing. I could also make the members public, but then callers would be tied to field names. I prefer a named accessor per part: `Methods()`, `Settings()`, `Connections()`, `Transfer()` and `PowerOffStatus()`. Callers then write `panel.PowerOffStatus().IsStarted()` or `panel.Methods().IsRefreshNewMethod()`. The owner is visible at the call site, and CPanel stops needing edits when a part gains a field. Inside CPanel, `PowerOffStatus().SetWhenCool()` replaces `SetPowerOffWhenCool()`. I still need to confirm whether it should call through the accessor or touch `powerOff` directly, as the `Start()` call beside it does. The component's own methods drop the redundant "PowerOff" prefix.

The semantics must not move. `IsStarted()` and `IsWhenCool()` have to return the same 0/1 values the old forwarders did, because the tests compare them to integers. The "refused during analysis" case must still report not started, and the hot-press and hot-shutdown cases must still report when-cool as 1. Some callers may hold a const CPanel, so I need to check whether each accessor needs a const overload next to the mutable one. The setters reached through `Connections()` must keep their clamping: a method-load mode of 3 still leaves `GetMethodLoadMode()` at 0. Any comment on the old forwarders should move with the logic it describes, such as the rule that any value other than 1 for max PC connections means 2.

Beyond this file, every caller has to be rewritten. That includes the scheduler power-off test, the settings, firmware, detector-subtype, architecture, chromatograph-params and menu-screen tests, plus whatever production code still uses the removed names; the compiler will list them. The tests need no new expectations. Every existing assertion, counts of "PowerOff happy end" and "PowerOff cancelled", `PowerOffs()` and the started and when-cool flags, should pass unchanged through the new path. That is what shows the refactor is behaviour-neutral.